Resetting shared state between tests leaves the grading dialog and the picture browser behind. Each keeps its own record of the overlays it has up, and the reset doesn't reach those records. As a result, a dialog or browser shown in one test still counts as current in the next one. After a reset, neither the grading dialog nor the picture browser should report anything as current, so that tests stay isolated.

Right now `shownDialogs()` in the grading dialog file is a function-local static `ModalOverlay::Stack`. Next to it is a separate static `QPointer<GradeAlertView>` called `latestDialog()`, which `show()` sets and `current()` reads. The picture browser has the same kind of private static stack. Nothing outside these files can clear them. The overlay registry already keeps per-kind shown lists for alerts, sheets and the rest. It is probably what the shell reset clears, but I still need to check that `ShellState::resetForTests` goes through it. So I'll add `GradingDialog` and `PictureBrowser` as kinds. I'll also size its array from a trailing `Count` instead of the hard-coded 5, and have both `shownDialogs()` and `shownBrowsers()` return the registry's list for their kind.

The separate latest pointer then has to go. Otherwise it would still outlive the reset. I'll derive `current()` from the top of the shown stack instead. `Background` gets `latest()`, which casts `top(shownDialogs())`, and `dialog()`, which returns its `GradeAlertView`. `current()` keeps the `isShowing()` check. A side effect is that `current()` now follows the topmost dialog still up, not the last one `show()` was called on. That fits what the comment says. The test should show a grading dialog and a picture browser, confirm both report current, reset, and confirm neither does.